When a paged list's page fails in transport, the server-error toast appears even when the list is out of sight: on another tab, on a page turned away, or under a full-screen screen. The toast should appear only while the user can actually see the list.

Today `PagedListCore::failed` rolls back the page on a failed load-more, ends refreshing, and shows `feedback::showServerError()` whenever the error names a network error and `isOpen()` holds. `isOpen` only asks whether the screen is in the window. A screen sitting in an unselected tab, or pushed under another screen, still counts as open, so a background list pops a toast the user has no context for. I can't simply tighten `isOpen`, because that check also governs refusals, which should still be told (held) while the screen is merely out of view.

So I add a separate on-view predicate beside `setIsOpen`. When it is unset, the fallback is the table's own visibility. `ListScreenBase` wires it to a screen helper. That helper requires a loaded, visible view in the window and no full-screen presented controller over it, while an alert or sheet still leaves the list on view. The header comment needs updating too. Tests should cover a failure with the list hidden (no toast), visible (toast), and under a non-full-screen presentation (toast).